When saving a project or report fails, the message gives only a generic line, such as "Error saving PDF file" or "Failed to open" plus the path, and never says why. Users should also see the system's reason, for example "No space left on device". A writer that ignores failed writes, as the PDF writer does, must still cause the save to fail and leave the previous file intact. These failures need to be testable even though the tests run as root.

Today WriteFileAtomically takes a writer callback and trusts the bool it returns. QPdfWriter never checks whether its device writes succeed, so a full disk partway through a PDF can still look like success. The header already has an error out-parameter, but the callers' messages don't seem to pass on the system's text. I want a write that the device refused to fail the whole file even when the writer returns true. The target must stay untouched and no temporary file should be left behind. Callers then append the reason on a new line under their existing message.

I can't reproduce a read-only folder or a full disk under root, so I'll add a process-wide fault hook, SetAtomicWriteFault, taking an optional AtomicWriteFault. It fails at Open, at Write after AfterBytes bytes, or at Commit, and uses an errno value whose strerror text becomes the reason. Calling it with nothing clears the hook. Tests should cover every stage, including a fault partway through the write, using both the byte and the writer overloads. They should check the exact reason text, that the previous content survives, and that only the target file remains in the folder. The UI tests should check that the message has the added reason line.